WSL 2 is not detected when the distro runs a custom kernel whose release string does not name Microsoft. The WSL-specific networking checks are then skipped. Detection should recognise such setups as WSL 2 and still not mistake WSL 1 for WSL 2.

Today `wsl2Kernel` decides from the text of /proc/sys/kernel/osrelease alone. `wslFacts` returns early when it answers false, so it never asks `wslinfo` for the networking mode. A user-built WSL 2 kernel can carry any release string, so the osrelease test misses it. The environment still gives a hint: WSL sets `WSL_DISTRO_NAME`. That variable is set under WSL 1 too, though, so it cannot mean WSL 2 on its own. The osrelease text still has to rule out WSL 1, and the implementation needs a look to make sure it does this when the flag is set.

I add a bool to the function rather than reading the environment inside it. That keeps it a pure function of its inputs, testable from plain strings like the other parsers declared here. Defaulting the bool to false keeps existing calls compiling and behaving as before. `wslFacts` reads the variable with `getenv` and treats an empty value as unset.

Tests should cover four cases. A custom release string with the flag set gives true. A WSL 1 release string with the flag set gives false. A stock WSL 2 string without the flag still gives true. Ordinary Linux without the flag gives false.